The melt command only works on a world that is 768 by 512 blocks. Before it loads anything, it rejects any block outside X 0..767 and Y 0..511. That makes it useless on other facets, whose maps have different sizes. Melt should take a facet number (--facet N), as the other commands are starting to do. It should then check the block against that facet's real size, so coordinates on smaller or larger facets work and the error messages state the right bounds.

Right now runMelt parses X and Y and then calls the global validBlock(x, y). It throws an error naming 0..767 and 0..511 before the static index is even loaded. MeltBlock repeats that same fixed check. The hard-coded geometry is the cause. The world size should come from what is actually loaded, not from a constant. Freeze, fill, mapsum and mkworld are all gaining a facet option, so melt should accept the shared FacetOption too. It should pass facetOption(args) to LoadStaticIndex, which presumably sizes the index for that facet.

I will move the bounds check after loading and run it against index->world() with RequireBlockInWorld. Then the message reflects the real dimensions. I could keep an early check using the facet's default size, but that would duplicate geometry logic and could disagree with what the loader settles on. MeltBlock will do its own check against index.world() as well, plus a check on the staidx length. That protects library callers, so the check in the CLI is only an earlier failure point. The usage string needs [--facet N]. Tests should cover three things: a block valid only on a larger facet is accepted; one past the edge of a smaller facet is rejected with that facet's bounds; and omitting --facet probably keeps the old 768×512 behaviour.